Running `vdqsql --help` or `-h` is treated as a failure today. The usage text is raised as an error, the same way a missing design file is, so it probably lands on standard error with a failing exit status. Scripts and users who ask for help on purpose should get the usage on standard output and a successful exit. Genuine argument mistakes should still be reported as errors.

Today `parseArguments` throws `VdqError(kUsage)` as soon as it meets `--help` or `-h`. That makes an explicit request for help indistinguishable from a missing DESIGN argument or an unknown option. The catch in `main` probably prints the message as an error and returns non-zero, which needs a quick look to confirm. I'd rather not add a special exception type, or a sentinel message that `main` compares against. A plain `help` field on `Options` says what happened. The parser sets it, keeps scanning, and returns early before the checks that require a design file or `--database` with `--to-design`. So `vdqsql --help` alone works without a design path.

Because the loop keeps going, an unknown argument after `--help` still throws. I think that is fine, since the input really is malformed. In `main`, a set `help` flag prints `kUsage` to stdout with `std::puts` and returns 0 before any database or design work starts. `puts` adds its own newline, so if `kUsage` already ends in one there is a trailing blank line, which is harmless. Tests should cover four cases. `--help` and `-h` each exit 0 with the usage on stdout. A bare invocation still fails. `--to-design` without `--database`, but with `--help`, still shows help.